Each test fixture cleans up global state in its own way. The log tests save and restore `log_file` and `assert_hook` by hand, and other fixtures each call their own set of resets. A test that forgets something leaks state into the next test. Fixtures should all start and end from one known clean state, so that test order does not matter.

At present `LogTest` remembers `log_file` and `assert_hook` in SetUp. In TearDown it closes any log file the test opened that differs from the saved one, then puts both globals back. This only restores whatever the previous test left behind, not a clean state. It also covers only the two globals this fixture knows about. The thread pool, notify and camera fixtures have the same problem with their own globals. The notify fixture even lists every word and handler pair so it can unlisten them.

I want one shared helper for the core modules, `fresh_core()`. It closes and clears the log file and hook and resets the other core state. The fixture calls it in both SetUp and TearDown, so the whole fixture body is just those two calls. Calling it on both sides also protects against a test that ran earlier and did not clean up. The helper has to close an open log file before nulling it. A test should check that the log line goes to stdout when there is no log file, and that this holds whatever order the tests run in.